When the loopback logout test's check on each "not confirmed" order line fails, the output does not show the expected and actual text in a readable form. That makes mismatches hard to diagnose. Failures should print both lines as plain text, as the sends-over-loopback tests should too.

The logout test splits the alert's informativeText into lines and compares each of the three order lines, as a QString, against a QString built from "Sent, not confirmed by the server (", the clock text in shown[i], and "): Buy 1 CL Limit @ 70.00". GoogleTest probably has no printer for QString here, so a failing EXPECT_EQ shows an opaque byte dump instead of the two strings. The timestamp part is the most likely thing to differ, so that is exactly when readable output matters. The "And 3 more." check in the sends test has the same problem.

I could add a shared PrintTo overload for QString in a test helper. That would need a check of where such helpers live and how they are included, and it would touch every test. The sends test already streams lines[21].toStdString() into a message, so converting both sides to std::string at the point of comparison follows an existing pattern and stays local. toStdString encodes as UTF-8, and this text is ASCII, so equality does not change. The assertions still pin the same exact text and line count.